The shell test double that redirects special folders into a test's temporary tree, and that can be told to make selected link saves fail, lives inside one test file. Other postinstall tests need the same fake to exercise shortcut creation and failure handling. Make it available to them from the shared test helpers, so its behaviour stays identical and isn't copied from one test to another.

Today TreeShell sits in a test file next to Recorder and the kTools list. It installs itself with shell::SetShell in the constructor and restores the previous platform in the destructor. It maps sfPrograms and sfDesktop to "Programs" and "Desktop" under the given root and returns an empty string for any other folder. It hands SaveLink and LoadLink to ShellPlatform::Default(), except that SaveLink throws EPBShellLink(kErrSaveLink) when the file name contains any string in `refuse`. I want to reach it from the shared helper file, which already holds the TestMachine fake that does the same save-and-restore of a global.

I move the class as it is, keeping its comment, into the postinstall namespace of that helper file, and add the include for shell/shell_link.h there. The old test then has to delete its copy, or it gets a duplicate definition. It probably also needs to include the helper header, if it doesn't already. I keep the behaviour unchanged, and that includes the empty path for unmapped folders. Existing tests for shortcut creation and for a refused save should still pass without edits, and that is the check that the move changed nothing.